Text lookup with a loaded German language file behaves badly. An empty line in german.txt is returned as empty text instead of falling back to English. A number beyond both files returns an empty string instead of the program's built-in English text. Users should never see blank labels. Every number should resolve German first, then the English file, then the built-in text.

Today the language check in RunLanguage expects TextNr(n) to return the German line whenever n is within the German file, even if that line is empty. Past the German file it expects "e" plus the number while n is at most kEnglishTexts, and an empty string beyond that. That matches what TextNr does now, and it is exactly the problem: a blank German line masks a real English text, and a number neither file covers yields nothing. I want the lookup to skip empty German lines, fall back to the English file, and finally to the built-in English text.

The fuzz oracle has to follow. I'll build the German candidate as an empty string when n is past the file, so "past the end" and "blank line" collapse into one case, and for the last fallback call clsText::BuiltIn(n), which probably needs to exist or be exposed for the check. The loop already runs one past the larger file, so it covers the built-in fallback. The message-count and error-window checks stay as they are. The header comment must describe the new order.